Saving the editor's contents over an existing read-only file currently replaces it. The save goes through a temporary file renamed over the target, so it only needs write access to the folder. A read-only target should be refused with a "Cannot create … (Permission denied.)" error and keep its content unchanged, as happens when a read-only file is opened for writing.

ReplaceFile writes a temporary file in the target's folder, flushes it and renames it over the target. Devices and pipes are the exception and are written in place. Renaming only checks the folder's permissions, so a regular file with no write bits is silently replaced as long as the folder is writable. ReadWholeFile already decides read-only with an inline test: the mode has no write bits, or faccessat with W_OK and AT_EACCESS fails. I'll move that test into a shared helper so loading and saving agree. The no-bits half matters for root, which faccessat would let through.

Before the temp-file step, when the target exists, is a regular file and is read-only, I'll fail with EACCES under "Cannot create". The header comment needs the same note. The test saves over a 0444 file. It checks the exact error text, checks that the content is untouched, and checks that no temporary or backup files are left in the folder.